The telemetry getter tests cannot tell a getter that reports its status from one that leaves the status untouched. Each check starts from a leftover status: a hand-picked code, or whatever the previous call wrote. When that code matches what the check expects, the test passes even if the getter never wrote anything. One getter's status is not checked at all. I want every getter check in these tests to prove that the call itself produced both the value and the status. I also want each check written the same way, so that new checks are not exposed to the same weakness.

Right now the getter checks get their status in one of three ways. The `read` helper in `TelemetryGettersTest` starts its local status at `CRVMON_STATUS_TARGET_NOT_FOUND`. The saturation check in `UtilisationAndCores` starts at `CRVMON_STATUS_NOT_SUPPORTED`. In `TelemetryWithoutData` a single `status` variable is shared by a whole run of calls. It starts at `CRVMON_STATUS_OK`, and every later call inherits whatever the call before it left.

That sharing is where the weakness is. `crvmonGetTotalUtilization` is expected to leave `CRVMON_STATUS_NOT_SUPPORTED`, and `crvmonGetMemoryUsage` is checked for the same code straight after it. If `crvmonGetMemoryUsage` never wrote its status, the test would still pass. The same applies to `read`: any caller that passes `CRVMON_STATUS_TARGET_NOT_FOUND` as the expected code would pass without the getter writing anything. `crvmonGetExtraPmicId` gets only its value compared, so its status is never checked. None of these seeds were picked to make the test stronger; they are just whatever code was at hand.

The fix is to start every check from one shared sentinel, `testing::kNoStatus`, which probably lives in a shared test support header. I will add `tests/support/status_check.h` to hold it, together with a check `EXPECT_GIVES(value, status, getter, args...)`. That check declares a fresh status set to the sentinel, calls the getter with the arguments plus that status, and compares both the result and the status. I considered just choosing better seeds by hand at each call site, but that keeps the problem alive: every new check would need someone to pick a code that differs from the expected one. A single sentinel that no getter legitimately returns settles it once. Making the check a macro, not a function, probably keeps gtest's failure location at the call site.

The `read` helper should use the sentinel as well, not a real status code. It keeps its own form because it returns the value for further checks, such as the `crvmonGetCoreInfos` vector. In `TelemetryWithoutData` I will leave the first `crvmonGetCoreInfos` check as it is: its seed of OK already differs from the expected `CRVMON_STATUS_NOT_SUPPORTED`, and its value check is `empty()`, not an equality. The `crvmonSetExtraPmicID` check also stays, since it returns its status directly.

A few expected values deserve care. The newly checked status of `crvmonGetExtraPmicId` should be `CRVMON_STATUS_OK`: the set call is refused, so the read reports the default `CRVMON_EXTRA_PMIC_0` successfully. The USB `crvmonGetNPUClock` call must give -1 with `CRVMON_STATUS_NOT_SUPPORTED`, not pass through the command's failure code. The saturated total utilisation must still be exactly 100.0. The sentinel must not match any code a getter can return, or the guard proves nothing. I still need to check how it is defined against the status enum.

This belongs to a wider move of repeated test scaffolding into shared support code. Another test is replacing its inline handle-count polling loop with `openHandleCountSettledAt`. Once the change is in, the tests should still pass as they do now, now with each status truly written. A getter that forgets to set its status should then fail loudly instead of quietly passing.